The lesson and commentary view has two problems. The text sits almost against the edge of the box, which looks cramped. The documents are also starting to carry optional hyphens so that long Polish words can split at a line end. Those hyphens must show only where a line actually breaks. The view's text and its plain-text saves must still give the words whole, with no hidden hyphen characters.

TRichEdit sets up its document with Qt's default margin of 4 px. That crowds the text against the frame, so I'll set a document margin of 12 on construction. It applies the same way to RTF and to plain text. A test should check that the first line of the first block starts at (12, 12) in both cases. RTF's \- probably reaches the QTextDocument as U+00AD soft hyphens, assuming the RTF reader maps it that way (worth a look). Qt then breaks lines at them and draws a hyphen only at a break, which is what we want on screen.

The catch is in Text() and the plain-text branch of SaveToStream, which both return toPlainText(). That string still holds the U+00AD characters, so every hyphenated word would come out with invisible junk in it. I'll strip QChar::SoftHyphen in both places with a small helper. The strip in Text() must also cover m_appended. The RTF save goes through WriteRtf, and I'll leave it alone, since \- belongs there. Tests should pin down three things: Text() gives "ab przeciwieństwa" whole; a wide view keeps the text on one line; and a narrow view breaks after "ab prze" with the hyphen drawn.